When a parameter button changes its value on the press, the host can get that value write after the gesture begin, or it can fall outside the gesture entirely. Adapt is a special case: switching it on also restarts the noise estimate. That restart should happen immediately on the press and inside the button's gesture. The value write needs to come before the begin, and the gesture must close with an end, so hosts record clean automation.

The existing test in EditorBinding only checks that pressing and releasing each parameter button produces exactly a begin followed by an end for that index. It says nothing about where the button's own value write falls. Buttons that trigger on the press, rather than on the click, write their value at mouse-down. If the editor's begin is sent first, or the write arrives from a later notification, the host sees a value event inside or after the begin, and the ordering is no longer clean. I want to assert, per index, that once the begin appears in that index's events, no value event follows. Filtering with eventsOf and scanning from the first begin using find_if and none_of does that without depending on whether a write happened at all.

Adapt needs its own case. Turning it on should also set dspParameters.resetNoise directly on the processor at the press, and not wait for an asynchronous listener. To test that, I enable denoiseGroup, set adaptButton to off without notification, and clear resetNoise. Then I press and check both the toggle and the flag before releasing. After delivering pending messages, the adapt events should number at least two and end with an end. I only pin down the last event, because the extra restart may add events in between.